The demo currently works by switching the whole process into a temporary DD folder. When it finishes, it switches back to that folder's parent rather than the folder the user started in. DD lookup should search the fixed DD folder and the directory the program was started in, or a folder passed in for the demo, without ever changing the process's current directory.

Today MatchDDtoDevice takes ddFolder, which defaults to DD_FOLDER in the header, and workingDir, which defaults to ".". It lists the working directory with bare names, passing false to listXml. That means the demo has to chdir into its temporary folder for the scan to find the example DDs. The cleanup then chdirs to the folder's parent so remove_all can run. The side effect leaks into the GUI and the CLI: any relative path after that resolves against the wrong place.

I'll replace the two string parameters with one DDSearchFolders value from scan/DDSearchFolders.h. It holds the fixed folder and the working directory, and atStart() captures the directory at launch. Inside MatchDDtoDevice, bare names only open relative to the process's current directory. So when the working directory is not the current one, listXml has to return full paths. That applies both to the first listing and to the fallback listing.

The constant leaves this header, so any caller that used DD_FOLDER needs checking. GUI::Start and runScan now take the folders object, and the demo sets workingDir instead of chdir-ing.

Tests should pin down two things. First, that a DD in a non-current workingDir is found and opened by full path. Second, that the default still searches the current directory.